The test that checks that any spelling of the spooler folder names the same folder runs for both the in-process and the in-folder stores, then skips itself at run time for the in-process one. That leaves a skipped test in every run. It only makes sense for a spooler that has a folder, so it should run for the folder-backed store alone and not be reported as skipped.

Today AnySpellingOfTheSpoolerFolderIsTheSameFolder is a TEST_P on SpoolerInstallTest. That suite is instantiated with both StoreKind::InProcess and StoreKind::InFolder, so the test starts with a GTEST_SKIP when GetParam() is InProcess. The skip is only a workaround for the parameter list. Every run shows a skipped case that was never meant to exist, and the reason it does not apply sits in a runtime branch rather than in how the suite is set up.

I'll derive a small SpoolerFolderInstallTest from SpoolerInstallTest so it keeps the same fixture helpers, such as folder(). I'll move the test onto it and instantiate it with only StoreKind::InFolder, reusing StoreKindName so the case keeps a matching name. I'll swap the skip's message for a comment saying this suite is for the spooler of a folder. Adding a separate non-parameterized fixture would duplicate the setup, and subclassing avoids that. The test body stays as it is, still checking the trailing-slash, relative, "/./" and "/../name//" spellings. After the move, the in-process cases of SpoolerInstallTest should no longer list this test at all.